When I press F8, the stylesheet can read any file on my computer through document() and write its content into the output. If it puts that content into a picture's address, the browser view requests that address, and the file's content leaves the machine. A stylesheet should only read files in the folder of the XML document or of the stylesheet, or in folders below them. A stylesheet that has never been saved should read no file at all. A refused read should stop the transformation with one German message that names the file, shown after the usual place (file, line, element). The offending line should be marked, and the result page should stay as it was.

Today the transformation lets the stylesheet's document() calls open whatever path they resolve to. A template that puts document('…') into an img src builds an address carrying the file's content. The browser view then loads that address, so the read turns into an outgoing request. Nothing in the transform checks where the read goes. I want the read itself refused before any page is made, not the request blocked afterwards. Blocking only the browser's request would still leave the file's content in the HTML editor, and other outputs could carry it too.

The rule follows what a user can reasonably expect a stylesheet to need. It may read files next to itself or next to the XML document, and in the folders under them. That keeps the common case of a lookup file beside the stylesheet working, so turning document() off entirely is not an option. A document that has never been saved has no folder, so it gets no allowance at all. Its refusal needs an extra sentence saying why, or the user would be puzzled that a file "beside" it was refused. Relative addresses resolve against the stylesheet's location, so "../secret.xml" from a saved stylesheet has to be resolved first and then compared against the allowed folders. A plain string check on the written address would miss it.

The refusal should fit the existing error format. There is already a message of the form "Transformation nicht möglich.", then "runtime error: file … line N element …", then the reason on the next line. The recursion-depth test uses it, and its line is marked in the XSL editor. I route the refusal through the same path so the place comes first and the line gets marked. The reason names the resolved absolute file, not what the stylesheet wrote, so the user sees which file was meant.

For an unsaved stylesheet the "file" in that place line comes from DocumentLocation. Today it takes only the file name. To give an unsaved document a sensible location, and probably to tell the folder-less case apart, it needs to know which document it describes, so I give it the DocumentKind as well. Every caller has to change with it, including the recursion test, which now passes DocumentKind::Xsl. Other callers in the project still need a look.

The test covers three cases in one run. The first is an unsaved stylesheet pointing at an absolute file in the project folder. That is refused with the extra sentence, line 4 is marked, and the HTML editor keeps its previous text. The second is the saved XML and stylesheet in the project folder reading "beside.xml" by a relative name. That succeeds with no messages, and the page contains the address with "daneben". The third is the same saved stylesheet reaching up with a "../" path to a file in another temporary folder. That is refused without the extra sentence, naming the absolute secret path and marking line 4. The test also asserts that the relative path really starts with "../", so it cannot pass by accident if both temporary folders sit in the same place.

The address uses port 9 on 127.0.0.1, so if the refusal ever fails, the browser's request goes nowhere harmful. The comparison of the whole message text pins down the exact wording and the order of place and reason.